The comments in the classifier tests are wrapped far narrower than the code around them. They break at about 85 columns, while the code runs to 120. The trailing comments in the SaturatedValuesEndTheWetRange row struct are also padded out to a column that no longer lines up with anything. The header and test comments should be rewrapped to the line length the code uses, and the trailing comments aligned tightly, so they read cleanly next to the code. Some wording can be tightened where that makes a comment fit, as long as what each comment says stays true.

The file-level comment describes what these classifier tests check: the region each rule gives at and around its boundaries, the scratch fields each path leaves for the evaluator, the ends of the wet ranges, and the wet-steam lines. It spans three short lines. The comment above WetLinesAreTheLeverRule does the same. Meanwhile the code in the file already runs long, for example the lever lambda's line computing yl and yv. In the row struct of SaturatedValuesEndTheWetRange, the trailing comments on wet, lo/hi and loValue/hiValue are padded far to the right. The other region test files are getting the same rewrap, so this one should match them.

I'm rejoining each comment to the wider width. The header becomes two lines, and I drop "against the lever rule" from it, because the test's own comment already says that. For the lever-rule comment, I keep the three temperatures and the qualification about the 350 °C line. I reword it as "where the dew point lies above 350 °C" so it fits in two lines. It still says the line only applies on isochores with a dew point above 350 °C. The struct comments get aligned two spaces past the longest declaration, loValue/hiValue. No code changes.

The check is purely that the tests build and behave exactly as before: the rows array, the lambdas and the assertions stay untouched. A reviewer should compare the new comment wording against the old to confirm no claim is lost or altered, especially the 350 °C condition.